The HTML viewer widget gives programs too few hooks. Key handling raises OnKeyDown only for keys the viewer gets directly, so keys that a document form control hands back through the document go unseen. There is no way to learn when keyboard focus enters or leaves the viewer and its controls, and no wheel event a program can observe or stop before the viewer scrolls. Also, asking for the palette after the display's palette changes does not trigger a repaint. Programs need these hooks to react to focus, keys and scrolling, and to keep colours right.

Right now keyPressEvent builds a TKeyEvent and calls OnKeyDown. If the handler leaves Key.Handled unset, it runs KeyDown, then OnKeyPress when the key typed text, then the base handler. KeyDown itself never raises OnKeyDown. So any key that reaches KeyDown another way skips the program's handler. Controls that pass keys on do it through the document's KeyDown. There is a second problem: a key a child control leaves unaccepted travels up to the viewer's own keyPressEvent, and the viewer would treat it as its own.

I want OnKeyDown raised at one point, at the top of KeyDown, so every key the viewer acts on is seen first and can be stopped. A Handled key returns before the shift check and before middle-button scrolling ends. keyPressEvent and keyReleaseEvent then have to ignore keys whose focus widget is a descendant of the viewer. I'll check that with QApplication::focusWidget and isAncestorOf. Otherwise a key a control hands on would be handled twice. When either the key or OnKeyPress consumes the event, I accept it; otherwise it goes to the base class. I also split the header comments so OnKeyDown, OnKeyUp and OnKeyPress each say exactly when they fire.

For OnEnter and OnExit, QWidget focusIn/focusOut on the viewer alone is the obvious choice, but it fires whenever focus moves between the viewer and its own form controls. Instead I'll connect to QApplication::focusChanged and track one flag: is the focus on the viewer or inside it. I raise an event only when that flag flips. A null new widget means the window went inactive, and I ignore it, so switching windows and back raises nothing. The destructor has to disconnect before the document frees its controls. Otherwise the focus leaving those children would call back into a half-destroyed viewer.

For the wheel, OnMouseWheel gets the delta, the modifiers turned into Shift, and the position mapped to paint-panel coordinates. It runs before any scrolling. Scrolling still follows htNoWheelMouse only. When the viewer does not scroll, Handled decides whether the turn goes on to the parent. The palette change renames the const accessor to SharedPalette, which painting uses. GetPalette becomes non-const and invalidates the paint panel, because a display asks for the palette when its palette may have changed. Every internal caller of GetPalette probably still needs a look, so painting does not invalidate itself in a loop.

Tests should pin these down. Moving focus from outside onto a form control in the document raises OnEnter once. Moving between the viewer and that control raises nothing, and deactivating and reactivating the window raises nothing. A key that a form control hands to the document raises OnKeyDown exactly once. A Handled OnKeyDown stops scrolling. With htNoWheelMouse set and Handled true, the wheel event does not reach the parent. GetPalette causes a repaint.